The mode-switch tests still name scan kinds with the old SCAN_KIND_ spellings, and they read the "no split" value through CKelDoc. The rest of the code base now uses a different, consistent set of names for these values, and the old ones should not linger in the tests. The tests should use the current names so they build against today's code and read the same as the code they check. What they assert must not change: each mode's scan kind, the unsplit second mode, and which logging record the split scan uses.

Two tables drive these tests. kModes and kBuilt each give a mode a menu command, a mode number, a display kind and an expected scan kind. Today that scan kind column is written as SCAN_KIND_ANALOG, SCAN_KIND_HISTOGRAM, SCAN_KIND_TABLE, SCAN_KIND_PVST, SCAN_KIND_LEAK and SCAN_KIND_PANEL. The library row uses a bare -1 because it has no scan. The per-mode check also expects m_nSecondMode to equal CKelDoc::kNoSplit. The last build test checks that GetLogSettings(SCAN_KIND_SPLIT) returns &m_logSettings[6].

The scan kinds now go by kAnalogKind, kBarKind, kTableKind, kPvsTKind, kLeakKind, kPanelKind and kSplitKind. The no-split value is kNoSplit, reached without the CKelDoc qualifier. The histogram kind is now kBarKind, which fits the CBarDisplay that shows it. The other test suites (line faults, mode end-to-end runs, the KelDoc record test, the histogram fault tests) move to these names too, so this file follows the same pattern.

I could keep the old macro names as aliases so that nothing has to be touched. I'd rather not. Two names for one value invite drift, and a test that still compiles against a stale alias hides the fact that nobody moved it. A straight rename keeps one vocabulary. The library row keeps its -1, because it is "no scan" and not a kind. kTableRecord and kLeakRecord are local markers of this file and are not scan kinds, so they stay as they are.

What matters is that nothing but spelling changes. The new constants must still compare equal to what ScanKind() returns and fit the int scanKind fields of ModeRow and BuiltMode. Other suites compare GetScanKind() against them directly, so they are probably plain integral values and not a scoped enum. If that assumption is wrong, the table fields would need a look. The numeric values also carry meaning. The record test in the KelDoc suite walks kAnalogKind, kLeakKind, kPvsTKind, kTableKind, kPanelKind, kBarKind and kSplitKind against m_logSettings in index order. This file pins the split scan to slot 6. If a rename had shifted a value, those checks would catch it. The histogram-to-bar rename is the one place where a careless edit could pair the wrong kind with a row, so I'll check that row in both tables by hand.

No new test is needed. The existing ones already pin the behaviour that must survive. Every mode still reports its scan kind after a switch, and the second mode is still unsplit. The document stays unmodified, and the split scan still logs into the seventh record. If they build and pass unchanged, the change is purely a rename.